The candidate grid keeps a per-candidate table, sized to every reference candidate in the group, only so it can later take a paired candidate out of the searches. That is an extra allocation and fill for every gridded group, and it grows with group size even though the grid already holds each candidate's position in its slots. I want that table gone while pairing behaves exactly as now: paired candidates never come back from a search, and candidates with non-finite coordinates, which the grid never indexed, stay harmless to take out.

Today the build pass in the header places each finite candidate into a slot and also records `mSlotOf[candidate] = slot`, and `startSlots(count)` assigns that vector with `NONE` for all `count` candidates. `paired(candidate)` just looks the slot up and calls `mUnpaired.take(slot)` unless it is `NONE`. The table exists purely for that lookup. Since the cell a candidate lives in is determined by its coordinates, the caller can pass the x and y it was indexed at, and `paired` can compute `cellAt(x, y)` and walk only the slots between `mCellStarts[cell]` and `mCellStarts[cell + 1]` until it finds the matching `candidate`. That relies on `endSlots` having moved the starts back, which it does. With cells sized by epsilon the walk should be short. A full slot scan would be simpler but linear in the group, so the cell scan is the better trade.

Non-finite coordinates were never placed, so `paired` must return early on them before calling `cellAt`, which otherwise would be fed an infinity or NaN. `startSlots` loses its `count` parameter. In the matcher, both places that take a found or lone candidate out of the grid need the reference coordinates; I add a small helper that reads them through `coordinatesOf(REFERENCE, ...)`. Those coordinates must be the same values the grid was built from via `xyAt`, which I believe holds but still needs a look, since a mismatch would silently leave a candidate searchable.

The tests must call `paired` with coordinates. In the non-finite test I switch to `numeric_limits` for NaN and infinity, check that a search at infinite x finds nothing, and that taking out the infinite candidate is a no-op that still leaves candidate 1 found at (1, 0).